The subpixel shift filter runs every row through one portable build of its per-pixel arithmetic, even on processors that have AVX2. It should use a vector build where the processor supports AVX2, since rows are the hot loop. The output must stay bit-for-bit identical to the portable path. Tests must keep pinning down that equality, because other results are checked against the filter's exact bits.

Today shift_row walks the row with a lambda, `one`, applied in the direction set by the sign of dx. It widens the four neighbouring pixels into ChannelQuad, scales them by ux/tx and uy/ty, and sums them in the chosen order. I want the same body to compile twice: once with ChannelQuad for the baseline and once with WideChannelQuad under an AVX2 target attribute. So I turn the body into a template, shift_row_with<Quad>, marked QV_QUAD_INLINE, and let shift_row pick the AVX2 build when the processor has it. The lambda has to go, because a lambda would not take the AVX2 build of the function it sits in. The loop becomes a plain loop: it runs from 0 to width for dx ≥ 0 and from last down to 0 otherwise, which keeps the in-place walk order. The header comment should also say that the AVX2 build gives the same bits.

The existing band tests only exercise whichever build the processor takes. So I add a test that calls shift_row and shift_row_with<ChannelQuad> on the same two rows and compares the outputs with memcmp, for exact bits. It uses an odd width of 37. The dx values include both ends, ±0.5, plus 0, small and near-edge values, so the clamp of x1 at the last pixel and both walk directions get hit. It runs with several ty values. On a machine without AVX2 both calls probably run the same build, so the test passes trivially there. That is acceptable.